Stopping a search today works by throwing an exception out of the folder walk, which the run then has to catch and map to "the user declined". A cancel is not a failure, so it should not travel the same road as real errors such as a full list or an unreadable file length. We want the search entry points to report plainly whether the walk finished or was stopped by the user. The run should treat a stopped search as declined, without relying on an exception. Test searches used by the window tests should be able to say the same.

Right now RunSearch and SearchFolder return nothing. When SearchProgress::Cancelled() turns true, the walk stops at the next folder and throws the empty SearchCancelled struct, and callers have to catch it. Real problems already use SearchFailure: a full list, a file length that cannot be read for a device error, and, with rootMustBeListed, a root that cannot be listed. A user stopping the search is an ordinary end, not an error, and making it an exception mixes it in with faults. It also forces every caller of the search function to know about a separate catch.

I'll replace the struct with an enum, SearchEnd, holding Complete and Cancelled, and have both RunSearch and SearchFolder return it. I could have kept the exception and added a bool, but two ways of reporting the same thing would drift apart. A return value sits in the signature, so every caller and every injected search function must deal with it. On the implementation side, AppendTree returns Cancelled whenever scanner.Await reports that it stopped, for the root or for any child. It returns Complete at the end, and also early when the root was not entered. SearchFolder passes the result up. While I am in the header, the SearchFolder comment should also say that `calls` is used for the looks at `skip`, because PseudoMountSkip now receives calls as well.

In the run code, Search records the result from inside RunSearchStep. A Cancelled result turns into RunOutcome::Declined before EndSearch is consulted, so a partial list never reaches the "nothing found" check. Any test or UI search lambda that stands in for RunSearch now has to return a SearchEnd. The frmMain test helpers return Complete or pass through their own Search. Any other place that catches SearchCancelled probably needs a look.

Tests should check two things. A progress whose Cancelled() becomes true mid-walk should give a Cancelled result and no throw. A normal walk, including one with an unlisted root when rootMustBeListed is false, should give Complete. At the run level, a cancelled search should end as Declined and not as NothingFound.